In German or any other translation, the default record holder still appears as the English "Anonymous", and the grid sizes and the save-failure message have no guidance for translators. The holder should show in the player's language, while the file keeps the same stored name so saved records stay compatible.

Today CScoreTable::DefaultName returns the literal "Anonymous". That is what the file holds, and the dialogs display it unchanged: Best Scores shows it as the holder's name, and Congratulations puts it in the name box. Translating DefaultName itself would write German bytes into the file, and the file would then vary with the language. So I keep the stored form fixed and translate only at display time. ShownName maps the stored default to tr("Anonymous"). StoredName maps the shown default back to the stored one. A player who leaves the name box alone therefore still stores "Anonymous".

The edge case is a player who deliberately types the translated word. It gets stored as the default, which seems acceptable. I also move the grid-size text out of CBestScoresDlg into CScoreTable::LevelName, wrapped in tr with a translator comment. The failure message gets a comment explaining %1 and %2. A German test should check the shown holder and the name box text. It should also check that the on-disk name is still "Anonymous" and that the file size is unchanged.